The restore command puts a record of StockTable back as it stood at an earlier time. It plans from the history it reads, then writes the record with no check that the record is still as that history showed. On a server, another writer can change the record in between, and the restore silently overwrites that change. The restore should refuse in that case and roll back entirely. It should say what changed, when and by whom, so the user can look at the history again and retry.

Today restoreCommand begins a transaction and reads the history. planRestore turns that history into a plan, and putRecord writes plan.record over the record. The only precaution is the lookup of where the record is now, which happens just before the write. On a file the transaction probably holds the write lock from its start, so nothing can intervene. On a server, another writer's UPDATE or DELETE of the same record can commit after the history read and before our write, and we overwrite it blind.

I'll keep the first history read as `seen` and write as before. Then I read the history again inside the same transaction. Once our write has reached the record, any concurrent change either committed earlier, and so appears in the history, or waits for our commit. I prefer this to comparing field values before writing, because the read-then-write gap would still remain. The check goes into a helper, changedMeanwhile. It looks at entries after the last seen id that touch plan.key, or the current key when the record has moved. The newest such entry is dropped when it is our own write, meaning a non-DELETE whose recordAfter parses equal to the written record. If any entry is left, the earliest one is reported, the error is thrown before commit, and everything rolls back. When the history is empty, the seen id is 0.

There are edge cases. A write that changed nothing leaves no entry. A foreign change that happens to produce exactly the planned record passes, which is harmless. A move away means our write found nothing, and the mover's entry remains to report. The test should pin down each of these cases, plus a change to an unrelated record being ignored.